While a search runs, the result tree should show hits as they arrive. The file nodes that got hits should open and the view should follow the latest hit. Re-expanding every file on each update is too slow on a large result. Nodes without children should stay closed.

Today ResultTreeView only offers ExpandAllFiles. It schedules a delayed layout, calls expand on every top-level row, then runs the layout once. That avoids QTreeView::expandAll's per-row cost. But the form wants to expand files during a run, each time it follows the tree. Expanding from row 0 every time would redo work on files that were already expanded. So I split it: ExpandFilesFrom(row) covers the rows from `row` on, and ExpandAllFiles stays as an inline call with 0, so existing callers keep working. In the loop I also check hasChildren, so a file node without hits is not expanded.

The form keeps a starting row. After each pass it sets that row to the last file node, because that node may still gain hits. It resets the row to 0 on modelReset, since a reset collapses everything. Tests should check three things. Rows before the start are left alone. Childless rows are not expanded. A start past rowCount does nothing.